The app needs to talk to the Meta Graph API over HTTPS to send WhatsApp messages, and that requires building request addresses safely from a configured base plus an API path. Today the libcurl loader used by the app does not provide libcurl's URL-parsing functions. When libcurl cannot be loaded, these calls should fail cleanly with a readable message instead of crashing.

This file wraps libcurl entry points so the app can run even when the library is missing. Each wrapper resolves the real symbol through TAMRO_CURL_REAL and falls back when `fn` is null: an error code, a null pointer, or a placeholder string, as `curl_version` does with "libcurl (not loaded)". The new HTTPS helper builds its URLs with the CURLU API. It calls `curl_url`, `curl_url_set`, `curl_url_get`, `curl_url_cleanup` and `curl_url_strerror`, and these have no wrappers yet. That means it would not resolve through the same lazy path.

I'll add wrappers in the existing style. `curl_url` returns nullptr, which the helper already treats as "could not start the HTTP client". `curl_url_cleanup` does nothing. Set and get return CURLUE_OUT_OF_MEMORY, because there is no dedicated "not loaded" code in that enum. `curl_url_strerror` returns a sentence saying libcurl could not be loaded, so the error text users see stays readable. The TAMRO_CURL_REAL macro probably needs each symbol's type known, so that probably still needs a look. A test should check that, when libcurl is absent, `build_https_url` returns an error and does not crash.